After the user pans or zooms the chart, automatic scaling stays off for good. Even clear() followed by new data shows the old view and keeps the old zoom history. A pan made while a refresh-triggered rescale is still queued can also be undone by that rescale. Wanted: a gesture's view holds until clear(), then automatic scaling returns. A host that turned automatic scaling off itself keeps it off.

Right now every gesture (pan in handleMouseMove, zoomTo, showView) just sets autoScale = false, so later I cannot tell whether the user or the host switched it off. I will route these through one private helper. It records a gestureView flag, but only when scaling was on before. setAutoScale and loadSettings reset the flag. clear() drops the zoom history and turns autoScale back on only if that flag is set. The refresh timer currently sets autoScale to false and queues setAutoScale. In that gap a pan that sets autoScale false is overridden when the queued call turns it back on. I still want the deferral, so I keep autoScale on, add a rescalePending flag so the timer does not queue twice, and add a private slot. That slot clears the flag and calls forceRescale only if autoScale is still on.

showView currently rebuilds every axis transform through settleRanges, and it always sets the bottom range. Axes the view leaves as NaN should keep their transforms exactly. So settleRanges gets a transforms parameter defaulting to true. showRange updates its own axis transform, and showView passes false. Tests should cover: a pan during a pending rescale stays put; clear() after a zoom brings scaling back; clear() after setAutoScale(false) does not.